The benchmark for identifying both curves of a measurement reports a median of only 5 repetitions. That number is too noisy to judge reliably against the 0.5 ms target. This one benchmark should report a median of 20 repetitions and say so in its printed table row. The other benchmarks should keep their own setting.

At the moment, main passes argc and argv straight to runForMedians and prints the BM_IdentifyMeasurement result with a "median of 5" label. The 5 probably comes from a shared default, since the comment I am adding calls it "the others' 5". The overdamped fit now searches by two time constants, so this timing is worth pinning down more tightly. Five samples give a median that can swing from run to run. I don't want to change the shared helper, because that would raise the repetitions for every benchmark.

I'll build a vector of char pointers from argv and insert "--benchmark_repetitions=20" right after the program name. I'll keep that string in static storage, so the pointer stays valid for the whole run. Then I pass the vector's size and data to runForMedians. Because a later flag wins, anything the helper appends still overrides mine, and so does anything the user passes. It still needs a check whether runForMedians adds its own repetition flag before or after the arguments it is given. The printed label changes to "median of 20". A run should show twenty repetitions and the new label.